The favourites stacking logic sometimes takes a stacking order published just before its own restack request as the window manager's answer to it. The X server's time is in milliseconds, so a publication and a request often share the same value. Late orders must be told apart from real answers reliably, so the program waits for the real answer instead of acting on a stale order.

Right now FavoritesStacking records m_requestTime from StartupNotification::serverTimeNow() before it sends the restacks. onPublished then counts any publication whose X server time is not earlier than that as an answer. Server time has millisecond resolution. A refused restack republished by the window manager, or another request the program makes in the same millisecond, makes a stale order look like an answer. Taking the time earlier or later cannot fix a tie. What is needed is an ordering that the server itself guarantees.

Sequence numbers give that ordering. Just before the restacks, I send a no-op on the program's own connection and keep its sequence as m_requestMark. The property notify's full_sequence then tells which request the server had already taken in when the publication happened. StackingWatch needs a markRequests and an isPublishedSince that compares the two values in a way that survives 32-bit wraparound. Its published signal should carry the sequence instead of the time, and the header's slot and member change to match. Tests should cover publications on both sides of a mark, the wraparound case, and a publication that lands just before a request not being taken as its answer.